The interface-sounds on/off setting and the click it controls live only in the application object. Other widgets, such as the calendar and the picture buttons, cannot check the setting or play the click through the program's sound player. They should all follow the one menu toggle.

Today the application class holds the flag as an int member, m_InterfaceSounds, which starts at 1. Its PlayClick plays "IDR_WAVE_CLICK2" through m_SoundPlayer when the flag is set. So any widget that wants a click needs the application object. The calendar and the picture buttons should not depend on that, so I am moving the flag and the click onto CSoundPlayer as statics. CSoundPlayer also gets a Current player, which is silent until the application sets one. SetSoundPlayer must now call CSoundPlayer::SetCurrent. The constructor turns interface sounds on, matching the old default of on at start. I am also removing the public member m_InterfaceSounds and PlayClick from this class. I am putting InterfaceSounds and SetInterfaceSounds here instead, and they just forward to the statics, so the menu toggle keeps one place to call.

Every reader of m_InterfaceSounds and every caller of the app's PlayClick still needs a look, because they will stop compiling. Passing a null player to SetCurrent must fall back to the silent player, never a dangling pointer. A test should check three things. After SetInterfaceSounds(false), PlayClick plays nothing through the current player. With the flag on, it plays "IDR_WAVE_CLICK2". The app's InterfaceSounds mirrors the static.